The login view picks service answers apart member by member, so the sign-in, link start, status and confirm replies have no single tested reader and are not fuzzed. A token's lifetime can only be read while computing an expiry time, not on its own.

Today `idTokenExpiry` reads the lifetime with `wholeNumber` bounded by 0 and `maxTokenLifetimeSeconds`. It treats anything unreadable as 0, multiplies by 1000 and adds the current time. That ties reading the lifetime to a clock. The sign-in reader I am about to give the login view should probably be a pure read of the JSON that the fuzzer can call, keeping the lifetime as a plain number of seconds. So I am pulling the bounded read out into `tokenLifetimeSeconds` and declaring it in the header. It returns 0 when the value is unreadable. I could repeat the `wholeNumber` call inside the reader instead, but then two copies of the bounds could drift apart.

`idTokenExpiry` now calls the new function and must behave exactly as before. An unreadable lifetime still gives "now", so the next call still refreshes first. Tests should pin these cases:
- Negative, non-numeric, fractional or above-maximum values give 0.
- A value exactly at the maximum is kept.
- `idTokenExpiry` gives the same results as it did before.